In the Windows serial channel test, a failed check on a port's kept failure reason is hard to trace. All of these checks report the same spot in the shared checking code, so when one fails in the failure-reasons test, the output does not say which step was wrong. Was it before any call, after an absent port, after the close, or somewhere else? I want each such failure to name the step whose kept reason did not match, so a failing run can be read without stepping through the test. A passing run should print nothing extra.

Today `expectFailure` takes the channel, the expected error number, the category and the Windows error number. It reads `lastFailure()` once and runs three `CHECK_EQ`s on its fields. Every call from `failureReasons` goes through it. So when one of those checks fails, the report carries the helper's own line, not the caller's. The test calls it about nine times. Several calls expect exactly the same triple: the refused setting, then the query that worked, then the close. A mismatch in any of them looks the same in the output. That is the whole problem. The checks are right, but they do not say where they came from.

The mock-based test in the other suite solves this by passing `__LINE__` into its lambda and wrapping the checks in `SCOPED_TRACE`. This harness probably has no scoped-trace mechanism. It does seem to have `checkFailures()`, which I take to be a running count of failed checks. I could also turn the helper into a macro so that `CHECK_EQ` expands at the call site and picks up the caller's line. I'd rather not. A macro hides three checks and a local behind one call, and `CHECK_EQ` inside it would then need care with argument evaluation. Passing `__LINE__` would work too. But a short phrase such as "after a refused setting" tells a reader more than a line number, and it survives edits to the file. So the helper takes a `const char* step` right after the channel, and the checks keep their own lines.

The mechanics are simple. I record `checkFailures()` before the three checks and compare it afterwards. If the count moved, I print one note saying that the failure kept at that step is not as above. The note comes after the checks' own messages, so "as above" points at them. The note is printed once per call no matter how many of the three fields differ. A passing call prints nothing, so a clean run's output stays as it is. I use `std::printf`, so I need to look at whether `<cstdio>` is already included in this file.

Each call site gets a phrase that matches the comment or action just before it. The phrases are "before any call", "after an absent port", "after a path on the worker", "after a successful open", "after a refused setting", "after a query that worked", "after the close" and "after a write to a closed number". The phrases must stay distinct, above all for the three calls that expect the same `SettingFailed`/`Refused`/`ERROR_INVALID_PARAMETER` triple, because those are exactly the ones that are ambiguous now. The longer argument list pushes one call past the line width, so it wraps. The calls further down in the test for the port that goes away also use `expectFailure`. They need the extra argument too, or they will not compile, and each should get its own phrase.

The other suite's matching change casts `SerialErrorCategory` to `int` in its comparisons, as this file already does. It also adds the caller's line through its trace, so the two suites end up equally readable on failure. Nothing in the channel code itself changes. This is purely about how the test reports.

To confirm the change, I can break one expected value on purpose, for example at the "after the close" step. The run should then show the `CHECK_EQ` message followed by a single note naming that step, and no note for its neighbours with the same expectation. With the value restored, the run should produce no notes at all.